The result calculations on an energy result set (vibration level, SPL, dominant path, power contribution, by RPM and by order) and the energy-result and SPL-folder creators all take an `add` flag. With `add` at 1 the function puts its result into the tree. With any other value it returns a raw pointer that the caller must own. CalcSPL also takes a `recalculate` flag that may hand back a function the tree already holds. As a result, callers cannot tell whether they own what comes back, and the order-based paths need fragile copy logic. I want each calculation to return a result the caller clearly owns, and the caller to decide explicitly whether it goes into the tree.

Today every calculator ends with the local helper `Finish`. With `add == 1` it calls `Replace`, which deletes a same-named child from the set and adopts the new function. Otherwise it releases the `unique_ptr` and returns a bare pointer. `CalcSPL` adds a third outcome. With `recalculate` at 0 it can return an existing child of the set, which the caller must not delete. `CalcSPLOT` shows the cost. It calls `CalcSPL(perSet, name, 0, recalculate)`, wraps the result in a `unique_ptr`, then checks `GetChildIndex` to learn whether it owns the pointer, and if not, releases it and duplicates the function. The order drivers likewise rewrap raw pointers from `CalcVibrationLevel(..., 0)` and similar calls. The flag mixes two unrelated choices, computing and storing, so the same return type means either owned or borrowed depending on an int.

I will make the calculators pure producers. `CalcVibrationLevel`, `CalcVibrationLevelOT`, `CalcSPL`, `CalcSPLOT`, `SearchDominantPath`, `CalcPowerContribution` and their OT forms will return `std::unique_ptr` and lose `add`. `BandDriver` and `OrderDriver` will return the `unique_ptr` as well. That lets the order lambdas pass the per-order results straight through, and `Finish` and `Replace` can go. Storing moves to the callers through `AddResult(set, ...)`, which is meant to replace a child of the same name as `Replace` did. Its definition and behaviour still need a look before I rely on that. The alternative would be to keep `add` and add an ownership-returning overload. That doubles the API and keeps the ambiguous path alive, so I prefer a single shape.

The "existing one" branch of `CalcSPL` becomes a separate const lookup, `FindSPL`, which builds the same title from `Completed(TargetName)` and `IDS_SPL_NAME`. `CalcSPLOT` keeps `recalculate`. With it at 0 it tries `FindSPL` and duplicates the kept function, downcasting the copy. Otherwise it calls `CalcSPL`. Either way it ends with an owned pointer or null. One edge case: if a kept function exists but its `Duplicate` does not downcast, the result is null, and it does not fall back to computing. That matches the old failure return. A null set passed to `FindSPL` simply yields null, so `CalcSPL` then handles it.

`CalcEnergyResult` drops `add` too. Its only non-adding path returned an unowned result after possibly deleting the existing child, which was a trap. Every caller I know of passes 1. `CreateSPLsFolder` returns the folder, and `BuildSPLByInputPowers` adds it itself.

Callers to update: `BuildSPLByInputPowers` (the `SplsOfInputs` lambdas now return owned pointers naturally, with `CalcSPLOT(set, target, 1)`), `AddResultTable` and `AddResultTableOT` which wrap with `AddResult(second, ...)`, `CalcInputPowerByName`, the command dispatch in `CCalcCommands::RunResultCommand`, the header comments and declarations, and the chain tests. Any other call sites passing the old argument counts will fail to compile, which helps.

Tests should pin three things. `AddResult` of each calculation returns a non-null child that the set now holds and that replaces an earlier same-named one. `CalcEnergyResult(table, 1)` still yields the result set over the narrowed RPM range. `CalcSPLOT` with `recalculate` 0 reuses a kept per-order SPL without disturbing that child of the per-order set.